The splash picture draws its two italic captions, "Miravela" and "wersja 2.0", in the sans italic face at two sizes. Preparing these text faces slows the start-up noticeably before the splash can appear. The splash should show sooner while the lettering looks the same.

Today picture() sets the painter's font with sansFont(30, true, true) for the title and sansFont(16, false, true) for the version line. Each QFont carries the default style strategy, so when the text is shaped, Qt probably prepares the fallback chain in case a glyph is missing. For two more italic faces, bold and regular, that preparation costs time on the start-up path, before the splash can show. The captions use only basic Latin letters, digits, a dot and a space, and every installed font has those, so merging in another font can never help here.

I am adding a small helper, pictureFont, in the anonymous namespace. It builds the same sansFont and then sets QFont::NoFontMerging. That keeps the family, size, weight and italic the same and only turns off the fallback search. I prefer this to changing sansFont itself, because other callers may draw text that really needs fallback. A comment at the helper explains why it exists. A test should check that the captions still render in the same face.